When an NTS server's replies fail authentication and the "server not found" error box appears, the window behind it still shows the last authenticated server time and may still say "Authenticated (NTS)". That misleads users about what was verified. Behind the error, an NTS window should show neither. A plain server should behave as before.

Today, when ExchangeEnded receives TServerClockVerdict::ServerNotFound, it only calls ServerNotFound(). Label2 keeps whatever server-time line it last had. The authentication display keeps its old state. Label3 keeps its old difference. For an NTS server whose replies were forged, that leaves stale authenticated information behind the error box. At start it leaves "Internet time:" rather than a real server-time line. So for the NTS case only, before the box, I refresh Label2 from FPresenter->ServerTimeLine(*FClock), call ShowAuthentication(), and recompute Label3 with TimeDifferenceLine when it is not empty. The refresh probably reflects that the clock no longer holds an authenticated time.

I gate this on FClock->Settings().Nts so that a plain server keeps its last time, as it always has. The start-up forged-reply test should now expect "Server time: " and "No authenticated time", not just "not Authenticated".